On a virtual machine whose host backs guest memory only when it is first written, loading an image file is slow. The decoded image's buffer is mapped in huge pages, and fresh memory in huge pages takes about four times as long to map (3.0 against 0.8 ms a MiB). File decoding should get fast-mapping memory, and buffers made later in a run should still get huge pages.

Right now every buffer that NewBuffer or MapBuffer makes is advised to take huge pages. The reasoning is that pixel buffers get filled once, front to back, so huge pages save page faults. The measured numbers don't fully agree. The image a file decodes into is usually among the first buffers of a run, so it is made of memory the system hasn't handed out in a while. That memory maps slower in huge pages. Memory given back and mapped again soon after maps fastest in huge pages (0.2 against 0.6 ms a MiB). Dropping the huge-page advice everywhere would throw away the later-run gain, so I want the choice to be per thread and per scope.

I'll add an RAII CSmallPageBuffersScope that increments a thread_local counter. I'll route both advice sites through one helper that skips AdviseHugePages while the counter is nonzero. A counter rather than a bool lets scopes nest. Kept buffers are reused as they are, without being advised again. CAImage::LoadFile wraps its decoder switch in a scope. The test should check, by reading the "hg" flag in /proc/self/smaps, four things. A buffer mapped fresh inside the scope is not advised. One made on another thread during the scope is advised. A kept buffer comes back as the same pointer and still advised. One taken after the scope is advised. The test skips on sanitizer builds and on systems without huge pages.